The sources, including the declaration of callBluez, are wrapped at a narrower width than the line length the project now wants. Running the formatter therefore rewraps them, and that churn clutters later diffs. Every file should be brought to the wider layout, with no change in behaviour.

The callBluez declaration in this header breaks its parameter list after `method`, so `GVariant* params` begins the continuation line. At the wider width the project now uses, the whole parameter list through `params` fits on the first line. The call in the matching source file, the test helpers callSync and callAsync, onOwnerChanged, and PendingCall are all wrapped at the same old width. I am reformatting every affected file together rather than only the ones I happen to touch, so one later formatter run does not leave a scattered mix of layouts. I am doing it with the formatter rather than by hand, so the result matches what it produces from now on.

Only whitespace and line breaks move. The parameter order, the `timeoutMs = -1` default, and the comment above callBluez all stay as they are, so callers and the definition still agree. No test can see a layout change, so nothing new is needed. What should hold afterwards is that the existing tests still build and pass, and that running the formatter again changes nothing.